The headless UI test helper is built only to push input scripts into an edit field. I want it to serve as a general fixture for end-to-end tests of whole controls and modal loops. It should assemble the complete interface the way the program does: the program state, a scripted window, an off-screen surface, and real text rendering. The window's image should then be what a user would actually see. It should be possible to create it without an input script, and it should offer an easy way to run one pass of a screen's loop. Existing edit-field tests must keep working with it.

Today `UiRig` takes a script, parses it, and heap-allocates a `HeadlessWindow` inside the constructor body. It does this only because the window needs the parsed commands and there is no convenient way to produce them in an initializer. The rig also defines its own `BackendPresenter`, which just forwards `Present` to the window, and it builds `UiContext` through a default member initializer. It sets fonts to "Microsoft Sans Serif" at size 20, and it carries a `TextWidth` helper that measures with `EditFont`. That helper is really an edit-field concern. The result reads like a tool made for one test file, not a fixture other UI tests can share.

I want to make it a plain value type. A small `ParsedScript` function can parse the script, report any error through `EXPECT_TRUE`, and return the commands, so the window can be a direct member built in the initializer list. With that, the unique_ptrs go away. For presentation I'll use the project's `WindowPresenter`, pointed at the window, instead of keeping a private copy of the same forwarding class. The script argument gets an empty default so a test that only draws needs no input.

Because everything is now a direct member, declaration order matters. The window comes first, since the presenter takes its address. Next come the presenter, the surface and gfx, then `program`, and finally `ui`. The `ui{program, gfx, {}}` initializer binds references to `program` and `gfx`, so both must be declared before it. The remaining wiring stays in the constructor body: window creation, surface sizing, and the program and gfx fields. The surface should be resized before `program.offscreen` points at it. I'll switch the fonts to "Arial" with size 0, probably meaning the default size, so text renders with a face the real renderer can find. I'll also rename `SharedRenderer` to `SharedTextRenderer` to say what it holds. The includes need adjusting: `app/program.h` for `Program` and `PumpMessages`, and `platform/input_script.h` for the script types, in place of `app/input_state.h`.

I'll add `Pump()`, which calls `PumpMessages(program, 1)`, as the waiting pump a screen does once per pass, so modal-loop tests don't repeat it. `TextWidth` moves out into the edit-field test as a free `Width(UiFixture&, text)`. That test also needs its include path and every `UiRig` use updated. `RunField` can keep calling `PumpMessages` directly for now. Other places that include the old header or use `UiRig` still need a look.

For tests, the existing edit-field cases should pass unchanged under the new name. They cover typing, caret keys, shift selection, and delete or backspace over a selection, which shows the script still reaches the window through the new construction. A fixture built with no script should construct cleanly and report no parse failure. A later test can draw a control and check `window.image()` to confirm presented pixels reach the window through `WindowPresenter`.